The BMP loader turns away two kinds of ordinary files. Pictures saved with run-length compression (8-bit with compression 1, 4-bit with compression 2) are refused. So are files whose information header is 108 or 124 bytes long instead of 40, which is common for files from current image editors. Both kinds should load and show the same page and palette as the uncompressed 40-byte form. Other compression and bit-depth pairings and other header sizes should still be refused untouched. Broken run-length data should be reported as an error, but rows already drawn should stay on the page.

Right now the loader treats compression 1 and 2 the same as any unknown value. The test CompressedPixelDataIsRefusedUntouched pins that down: it expects status 3 and an untouched page for 1, 2, 4, 5, 99 and 0xFFFFFFFF. BrokenHeadersAreRefusedUntouched lists 108 and 124 among the bad header sizes, next to 12, 39 and 41. So a picture saved with a longer header, or run-length encoded, never shows up. These are not exotic forms. Honouring them means the loader has to read the header size loosely and decode runs, not just copy rows.

For the longer headers, the extra fields past the first 40 bytes can probably just be skipped. The colour table follows them, and the pixel offset already says where the pixels begin. I'll accept sizes above 40 up to 124 only when they are exactly 108 or 124. The broken-header test then checks 64 and 125 in place of 108 and 124, which keeps a plausible-looking wrong size and one just past the top among the refused cases. The test encoder needs to write that many zero bytes after the 40-byte header and count them in the offset. Otherwise the table would be read from the wrong place. LongerInformationHeadersLoadAsTheShortOne then checks 1, 4 and 8 bits at both sizes against the same expected page and palette.

Run-length support should be narrow. Compression 1 is accepted only with 8 bits and compression 2 only with 4 bits. I'll replace the old test with one over explicit pairs, so that 1 with 4 bits, 2 with 8 bits, 1 with 1 bit, and 4, 5, 99 and 0xFFFFFFFF with 8 bits are still refused untouched. The encoder gets a field holding raw run-length bytes, written in place of the rows when it is non-empty. That way each test can state its stream byte by byte.

The decoding rules I want pinned are these. An encoded run repeats one index, and in 4-bit mode it alternates the two nibbles. Code 0,0 ends the line and moves up one row. 0,1 ends the picture. 0,2 is a delta: right by the first byte, up by the second. Any larger second byte starts an absolute run, padded to a 16-bit boundary. Pixels the stream skips, through an early end of line or a delta, keep the page's colour and are not painted. The 6 by 4 eight-bit picture covers all of these, and the 5 by 2 four-bit picture covers nibble alternation and an odd-length absolute run padded to a word.

The hard part is bad data. A run wider than the row, a missing end-of-picture code, a delta or run above the top row, and an absolute run cut off by the end of the file must each return 3. I do not want to decode into a buffer and throw it all away, though. Rows already drawn stay, so the test checks that the bottom row of sixes is still there after each failure. Two more cases are refused outright. Run-length data flagged top-down has no defined meaning, and a width of 1 << 20 should be rejected before any decoding rather than risk a huge allocation or runaway writes.

Other files are being edited at the same time: pointer and main-loop tests, the batch parser, installs and a palette header that now takes Rgb from the screen module. None of that touches this decoder. Here I only need to keep the existing expect_page and expect_palette helpers working, and confirm that at and background still refer to the page the picture lands on.